Two shape operations misbehave on drawings that come from files. First, ungrouping a group that carries its own transform (scaled, moved, rotated) drops the group's transform, so the members jump to different positions and sizes on the page. Ungrouping should leave every member drawn exactly where it was. Second, shapes inside a PowerClip container never get their own ids when the container is added. Deleting the container also leaves them in the selection. PowerClip contents should get distinct ids like any other nested shape, and deleting the container should take them out of the selection along with it.

In the ungroup operation the code moves the group's children into the group's place among its siblings. It copies each member exactly as it is stored, so the member keeps only its own matrix. The group's matrix disappears with the group. The ungroup tests so far probably used untransformed groups, so this went unnoticed. Drawings loaded from native files will contain transformed groups, and then members visibly jump. The fix is for each member to take on the group's matrix: the member's own matrix first, then the group's (m.matrix.then(groupMatrix)). The composition has to run in that order, because the member's transform sits inside the group's coordinate space. When the group's matrix is the identity I can skip the pass entirely. I don't want to apply the matrix to each member's geometry in place, because that would bake the rotation into rectangles and turn them into something other than plain rectangles.

giveIds in addShape recurses only into children, so anything in a shape's powerClip list keeps an id of 0. deleteShape's collectIds walks only children too, so ids of PowerClip contents stay in the selection after the container is deleted. I want one walk that covers both children and powerClip, used for assigning ids and also for collecting them. That probably means a model-level idsWithin rather than a second local helper. The adopt pass that renumbers a loaded drawing needs the same powerClip recursion. PowerClip contents can themselves be groups, so both walks must recurse into those.

The ungroup test builds a group with a scaling-then-translation matrix. One member is a rotated rectangle and the other is an untransformed ellipse. Before ungrouping, the test computes each member's bounds with its matrix composed with the group's. After ungrouping, it checks each layer shape's box against those bounds within 1e-9, and checks that the group id is gone.

The PowerClip test puts a group holding a rectangle, plus a text shape, into a container's powerClip. It checks that the rectangle nested inside that group has a nonzero id different from the text shape's id. Then it selects both, deletes the container, and expects the selection to be empty.